Saving settings can write a file the app will not read back. The reader ignores any settings file larger than 1 MiB, but the writer writes any size. A huge API key or relay URL is then reported as saved and silently lost at the next start. A save whose file would be too large should be refused with a clear reason, and nothing should change.

Today the implementation file keeps a private max_file_size of 1024 * 1024. read_whole_file gives up once the content passes it, so read_settings_file treats such a file as absent. write_settings_file builds settings_file_text and writes it whatever its length. A save can therefore succeed and still not survive a restart. The limit must be shared, so I'll move it into the header as max_settings_file_size and have both sides use it. The check has to measure the file text as written, not the raw field lengths. Escapes count: a control character takes six bytes in the file. The writer computes the text once, refuses if it is larger than the limit before creating folders or a temporary, and otherwise writes that same text. The message says "the settings file would be N bytes, larger than the 1 MiB it may hold". A static_assert ties the "1 MiB" wording to the constant.

The save_settings command updates the in-memory settings before writing. A refusal that came only from the writer would leave memory out of step with the file. So I'll expose settings_size_refusal and call it first, returning the error before anything changes. Tests should cover a file exactly at the limit, which is saved and reads back whole. They should also cover one byte over, and an escape-heavy key. After a refusal the old file stays, no temporary is left, memory is unchanged, and there is no restart.